A billboard can draw its back quad when asked to, but nothing checks that the back quad winds the opposite way from the front. If it winds the same way, face culling treats both sides alike and back faces show or hide wrongly. I want a regression check that pins this down.

VRBillboard::Draw takes a flags argument, and passing kBillboardBackFace selects the back quad. The existing billboard tests cover accessors such as the video-texture ones, but nothing checks the winding. The simplest clear check uses culling as the oracle. I cull only front faces and draw the same 1×1 billboard twice into a cleared black window. Without the flag the front quad should be culled, leaving the centre pixel black. With the flag the back quad should survive and paint it white. A pixel test like this catches a reversed or duplicated vertex order, which is what matters here. Inspecting vertex data would not catch that.

For a deterministic result I load an identity projection, turn off depth testing so leftover depth cannot hide the quad, and set the colour to white. Constructing with a null texture means only the plain quad is drawn. I push and pop the projection matrix so it does not leak into other tests. Cull-face and depth-test state are left changed, so I still need to check that the fixture resets GL state between tests.